The Settings dialog has no way to choose desktop notifications over the app's own notification window. On Wayland that window cannot place itself near the tray, so users there need desktop notifications. They also want to turn them on or off like the other switches, with the choice saved.

The Settings dialog header declares three check boxes (exit on close, default browser, notification window), plus the seconds and data-file text boxes, with accessors for each. The tests reach the widgets through those accessors, so a fourth switch needs its own member and a DesktopNotificationsBox accessor. The header comment also has to say four switches. In the source file the box goes right after the notification box in the layout, is filled from settings.desktopNotifications and is read back in Wanted(). That way OK passes it to the engine, which saves it alongside the rest, probably under a DesktopNotifications key.

Creating it and putting it in the layout right after notification_ keeps the order you see on screen the same as the Tab order, so I do not need explicit tab-order calls. The test should check four things. The box starts unchecked with a fresh store. It follows the notification box in the focus chain and precedes the seconds box. It sits below the notification box on screen. Checking it and pressing OK stores "1" and sets the engine setting.